Importing a file as a new group only shows its result in the dialog's status bar and in message boxes. Any code that drives the import programmatically, such as a command-line import or an automated test, cannot learn what the import reported. Callers of the new-group import should get back the same status text that the status bar shows after a successful import, or after one that added nothing. When the import fails outright, because the file cannot be opened or the group cannot be created, they should get an empty result. Interactive behaviour should stay exactly as it is today.

Today ImportNewGroupFrom returns nothing. It calls ImportFile and branches on the result. On IMPORT_OPEN_FAILED or IMPORT_GROUP_FAILED it shows a message box and returns. On IMPORT_NOTHING_ADDED it calls ShowImportStatus and then shows the "nothing imported" message. On success it updates the grid cells and caption, then calls ShowSkipped. ShowImportStatus builds its text with ImportStatusText and writes it to m_ctrlStatus only if the control has a window. It then throws the text away, so when no status window exists the result is lost completely. That matters for non-interactive use.

The simplest fix is to have ShowImportStatus build the string once, push it to the status bar when m_hWnd is set, and return it. ShowSkipped already calls ShowImportStatus, so it can pass the same string back after its optional skipped-items message box. ImportNewGroupFrom then returns whatever ShowSkipped or ShowImportStatus produced, and returns an empty string on the early-failure paths, including any unexpected result other than IMPORT_OK. I could store the last status in a member field instead. But a return value keeps the data flow explicit and does not add state that could go stale between imports. I'm also keeping the status-bar update inside ShowImportStatus rather than moving it to callers, so OnImportToGroup, which ignores the return value, behaves as before.

The header declarations of ShowImportStatus, ShowSkipped and ImportNewGroupFrom need their return types changed to std::string to match. OnImportNewGroup discards the result, which is fine. I should check whether anything else calls these methods, or overrides or binds them through a pointer, where the signature change would matter. Message boxes still appear on the open-failure, group-failure and nothing-added paths, and on success when items were skipped, so a truly headless caller may still have to deal with them. That is out of scope here.

A test should check three things. A successful import returns the same text ImportStatusText yields for that file and its stats. An import that adds nothing still returns that status text. The open-failure and group-creation-failure cases return an empty string. It should also confirm the text is returned even when the status control has no window.